The test HTTP server's hold mode is all-or-nothing. Once held, every incoming request waits until release, so a test cannot stall one specific request while the others are answered normally. Tests need to hold back just the requests they pick, to exercise ordering and in-flight behaviour.

Today onReadyRead records each request and then checks only m_held. While it is set, every request goes into m_waiting along with a QPointer to its socket. release() clears m_held and answers all of them. I want hold() to take an optional predicate and store it in a new m_holds member. A request then waits only if the server is held and either there is no predicate or the predicate picks it. Anything else is answered at once through respond. An empty std::function keeps today's behaviour, so existing hold() callers need no change. I prefer this to a separate hold-by-path API because a predicate over Request lets a test match on whatever it likes.

release() must also reset m_holds to nullptr. Otherwise a stale filter would stay stored until the next hold() replaces it. A test should hold with a predicate that matches one path, send two requests, and check that the unmatched one is answered before release while the held one is answered only after. A second test should confirm that plain hold() still holds everything.